The config directory helpers have loose ends. Merely reading a playlist setting creates an empty settings file. The directory pointer in /tmp is used even when its first line is empty or relative, and it is re-read on every call, so one request or controller run can end up using two directories. A playlist can be named "all", which clashes with the controller's keyword for every playlist. Port checking is private to one program. There is no way to read all of a playlist's values, or to renew them, as one consistent state without toggling "enabled". Deleting can race a concurrent writer. All of this should be tightened.

Today `get_conf_dir` re-reads /tmp/iceconf.dir on every call. It falls back to the default only when the file cannot be read, is not a regular file owned by root or the effective user, or has a first line longer than 127 characters. An empty first line, a relative path or an embedded NUL all pass through as the directory. A relative path would then resolve against whatever the working directory is. I want those three cases to give the default as well. The check belongs where the line is cut out, in a private reader that the public function calls.

Re-reading on every call has a second cost. A CGI request or a controller run calls `get_conf_dir` many times, once per path it builds. If someone rewrites the pointer mid-run, the early files come from one directory and the late ones from another. Caching it unconditionally would break tests that switch directories. So I am adding `pin_conf_dir`, which reads the pointer once and holds the result in a process-wide optional, and `unpin_conf_dir` for tests. The programs call pin first thing. Unpinned, the old read-afresh behaviour stays, and the header comment must say both.

The header comment currently promises that getters create a missing settings file. That is a side effect of reading: a getter on a nonexistent playlist leaves a stray file behind, which probably shows up later in the directory scans. I am flipping the promise so setters create and getters treat a missing file as empty. The getters' doc changes so that "nothing" now means only open or lock failure, not creation failure. The opening call probably takes a create flag, and the readers pass false; I still need to check that `GetPlaylistKey` does the same.

Reading four values with four getters means four opens and four locks, so a writer can slip in between them. `read_playlist_settings` returns all four from one lock. Likewise, renewing a playlist's genre, desc and rand through `write_playlist_settings` would have the caller fetch "enabled" first and pass it back, a read-modify-write split across two opens. `renew_playlist_settings` reads "enabled" inside the same open and writes it back unchanged, so renewal never enables or disables. In `delete_playlist`, the settings file should be unlinked while its lock is held, so a writer already queued on it cannot recreate it after we remove it. That needs care in the implementation, and the header should state it.

Two validation points move or grow. `is_valid_playlist_name` must refuse "all", since the command program runs the controller with "stop all" and "start all" and a playlist of that name would be ambiguous. The port check, a private `IsValidPort` in the command program today, becomes `is_valid_port` here so every program checks ports the same way: 1 to 5 ASCII digits with a value from 1 to 65535. The library file then needs the numbers header for `leading_int`, and the command program drops its copy and calls the shared one.

Tests should pin several things. With the directory pinned, rewriting the pointer does not change the result, and unpinning does. Empty, relative and NUL-holding first lines give the default. The name "all" is refused while names like "all2" are accepted. Ports 0, 65536 and six digits are refused, while 1 and 65535 are accepted. A getter or `read_playlist_settings` on a missing playlist returns empty values and creates no file. Renewing keeps both an existing "enabled" value and an absent one as they were.